Stored stage results disagree with what the commands actually saw. When a command prints a NUL byte, the next command is fed the text only up to that byte, yet the numbered output file, the tee file and a failed command's report all keep every byte. Text files should end at their first NUL, just as the data passed on does. Audio is the exception: anything printed by a $WAV command, and any tee file named .wav or .mp3, must be stored whole, because a WAV header contains NUL bytes and a cut copy cannot be played.

Today RunStages hands every writer its string whole. The numbered output file chosen by the command's flags and the $TEE file receive the full data, and the report written when ExecuteCommand fails receives the full output, all through WriteFileInPlace. A comment justifies this by saying audio printed by a command is binary. The process layer, however, cuts what it feeds to a child at the first NUL. So for ordinary text the stored file and the data the next command actually read are two different things. That mismatch is the defect.

The cause is that nothing in RunStages decides whether a given piece of data is text or audio. The code already knows the answer. A command marked CMD_WAV prints audio, and a tee path can be judged by its name. I will add one small helper that returns a string_view of either the whole string or its prefix up to strnlen, and route every write through it. Returning a view avoids a copy, and using strnlen bounded by size stays correct when there is no NUL at all. I am choosing this over keeping bytes everywhere, which would leave text files out of step with the pipeline. I am also choosing it over cutting everywhere, which would make every WAV unplayable.

The edge cases need exact rules. The tee name check ignores case, so "tee.WAV" counts as audio. I compare only the lowered name character against a lowercase ending, and I cast to unsigned char before tolower. A tee on a $WAV command is audio whatever its name, as in "$WAV $TEE(html/copy.bin)". The failure report follows the same rule. A failing $TEXT command gets its report cut, and a failing $WAV command keeps "x\0y" whole. The order of messages on a failure also matters. The "Command '...' fails" box comes first, and only after it comes the "Unable to open" box for the report that could not be written.

For tests, the main one configures a stage whose commands print "a\0b" under $TEXT, $TEE with a .txt name, $TEE with a .WAV name, and $WAV with a .bin tee. Downstream commands run `cat` or $INPUT to echo what they were fed. The test expects "a" in every text file and the full three bytes in tee.WAV, output0-4.wav and copy.bin. The input text itself contains a NUL, so $INPUT outputs are expected to hold only "in". Two further stages cover the failure reports. Between those runs, the test sets app->m_nCommands[1] back to 0, which probably deselects the second stage so only the third runs.

I also want to pin down two behaviours of the run that I have not touched. First, the play file is set by "$OUTPUT $ARG(...)" and should survive a later failing command. Second, when a command carries both $INPUT and $OUTPUT, the play file should end up empty while the typed text is still stored under $TEXT. A stale m_strPlayFile set before the run should not leak through. The DoneMarks check expects 1, 1, 0 for the three commands. Whether the current code clears the play file at the start of each run, and gives $INPUT precedence, still needs a look before I rely on these expectations.

A last test removes the html directory so that writing the report fails. It then checks the exact pair of messages in order. This guards the failure path now that the report write goes through the new helper.